The function test for isnull, iif, left, format, sum and getdate spends one assertion on each small fact. Two format-of-null checks, six checks on sum's type, total and null results, and two bound checks on getdate each stand alone. That is noisy to read and, for sum, a failure shows only one fact at a time. I want related facts checked together, so that one failure shows the whole picture, with the same coverage and the same dialect behaviour. The other test suites are being tightened the same way.

The sum section of this test runs six separate queries against qf. Together they pin that sum over the integer column xsid is an integer and equals 5, and that sum over ysje reads as real. They also pin that summing qfje only where it is null gives null, that summing ysje over no rows ("where 0") gives null, and that sum(qfje) over the table shows "7.5" because the null row is skipped. When one of these breaks, the report names that single expectation and hides whether the neighbouring ones still hold. A change in sum's kind handling usually moves several of them at once.

I want one query that builds all six results into a single text joined with '|' and compares it to "integer|5|real|7.5|null|null". The catch is concatenation: in SQLite, joining a null with || turns the whole string null. So I can't put the two null sums in directly. Instead I wrap each as a scalar subquery inside typeof(...), which yields the text 'null' and keeps the string intact. The four other parts run against qf as the outer query, and none of them is null: sum(qfje) skips the null and gives 7.5. The comment that the null is skipped becomes a line above the check that also says a sum of nothing, or of nulls only, is null.

The test is parameterised over dialects through sqlServer(). The removed checks already called typeof in both dialects, so the combined one relies on nothing new. The next expectation, the mixed text-and-number union summing to "3.25", stays as it is. So does the isnull/iif fallback.

For the smaller pairs I join them with && inside one EXPECT_TRUE. That covers format(null,'0.00') and format(null,'yyyy-mm-dd') both being null, and before <= parsed <= after for getdate. A plain boolean loses the printed operands that EXPECT_LE gave. So for the time bounds I stream `now` into the failure message, which tells me what the server returned. The format pair needs no extra context, since a non-null result from either is the bug. The ASSERT that the text parses, the 19-character length check and the today check are left alone.

Nothing outside the test depends on this. The other suites get the same treatment: joined texts, vectors of results and && checks. So the style stays consistent. The test must still pin the exact types, the skipped null, the null results for empty and all-null input, and the time window. The combined form should fail for every case where the separate ones would have.